The firmware-image checks for both device families (signature, checksum, whole-image validation) and the image-details printout write straight to the CLI output channels and return only 0 or 1. Callers can't tell why an image was rejected, and the only way to keep a check quiet is to mute the error channel around it. The checks should print nothing themselves. They should return the outcome with a distinguishable reason and the messages they would have printed, so the caller decides what to show. What the user sees should stay the same.

Today every check writes its own output. `validateSignature` calls `cliDebug` with the three signature pairs and `cliError` on a mismatch. `vskiFwImgValidateChecksum` and `tolvaniFwImgValidateChecksum` are near-copies that differ only in the misalignment text: Tolvan includes the size in hex. `validate` emits a family-specific verbose line, rejects short or null images and undersized size fields with one shared message, and rejects a size beyond the buffer. It then calls the public checksum function and adds "Invalid image checksum." for non-Tolvan failures only. `printImageDetails` prints its "%18s : ..." lines directly. The caller in the download path has to construct a `QuietErrors` to hide messages from its silent pre-check. The integer result also merges several distinct failures into one.

My plan is for each check to return a `Verdict` from the shared image-check header. It holds a reason and a list of lines tagged by channel (Debug, Verbose, Warning, Error, PrintLine), and `imgcheck::report` prints it. The SBR image code is moving the same way, so this file should follow that pattern rather than invent its own. Adding a reason out-parameter to the int functions would still leave the printing inside the library, and that is the part I need to remove.

I'll merge the two checksum bodies into one private `validateChecksum(image, size, tolvan)` that keeps both alignment texts. Both public wrappers will forward to it, and `validate` will call it directly. In `validate` I'll split the first guard. A null or too-short buffer gets `TooShort`, and a size field below `kHeaderSize` gets `SizeField`. Both keep the identical message, so users see no difference while callers can tell the cases apart. A size above the data becomes `BeyondData`. The signature and checksum sub-verdicts have their lines appended to the outer verdict and their reason copied over. The extra "Invalid image checksum." error is added after the checksum lines and still only for non-Tolvan, so the line order matches the old print order.

Order matters here. The verbose header-size line must come first, then the signature debug line, then any refusal, exactly as the old sequence of direct prints produced them. An empty verdict must mean valid, so that reporting it yields 0. For a null image, the verbose line is recorded but nothing dereferences the image, because the guard returns before any reads. `imageDetails` returns an empty list for short input, just as the old function printed nothing in that case.

Other code has to move with this. The header changes its declarations to return `imgcheck::Verdict` and `imgcheck::Lines` and includes the verdict header. The download command's `validateFirmware` reports the verdict to `g_out`, still under `QuietErrors` when quiet, and prints details through `report`. The `cli/output.h` include is no longer needed here. `configRegionValidate` and `findChained` keep their int results for now. Any other caller of the six validators still needs a look, since they now receive a verdict instead of an int.

Tests should check the reason for each failure path: TooShort, SizeField, Signature, BeyondData, NotDwordAligned, and Checksum. They should check that a good image yields a valid verdict whose lines are only the verbose and debug trace. They should pin the exact channel and text sequence for each family, including the Tolvan hex size in the alignment message and the extra non-Tolvan checksum error. Finally, they should confirm that `imageDetails` produces the same five or three PrintLine rows as before.